After a fork, a child process inherits the parent's queue of thread requests that the starter has not yet reached. The child's starter, or a join in the child, can then make those threads, so the parent's thread bodies run inside the child. That is not what std::thread does. In a child, the parent's pending requests should count as never made, so their bodies do not run and join() returns at once. Requests the child makes itself must still be made, even if the parent's starter was busy at the moment of the fork.

Today the constructor pushes its state onto the shared queue. It returns early only when `running` is set and `pid` matches `getpid()`. Otherwise it starts a starter and records the current pid. In a fork child, `running` and the queue are copied from the parent, so the pid check fails and a fresh starter starts. That starter then works through every inherited entry, the parent's requests included. `TakeBack` has the same gap: it finds an inherited state in the queue, so a join in the child can make the parent's thread on the joining thread.

I want one place that detects "this starter belongs to another process" while `starter.mu` is held. When `pid` is nonzero and differs from `getpid()`, it settles every inherited state under that state's own mutex, clears the queue, and resets `running` and `pid`. The constructor and `TakeBack` both call it first. With that in place, the pid comparison in the constructor's early return is no longer needed. `pid` then simply means the process of the last starter, with 0 for none. Taking `state->mu` while holding `starter.mu` needs a check that it matches the lock order used elsewhere. A state mutex held by some parent thread at fork time is probably still a risk and worth a look. The header comment should describe the new fork semantics.

The test keeps the parent's starter busy with 40 threads and then forks. In the child it detaches one thread that writes a byte to a pipe. The parent polls for that byte, kills and reaps the child, and joins its own threads. This pins down that the child's own request is still made by a starter of the child's.